The address book can bring customers in from a CSV file, but it has no way to send them back out. Users who want the customer list in a spreadsheet, or want to hand it to another program, have nowhere to go. Add an export to the file menu, under the name 住所データ出力, that writes to a CSV file exactly the customers the list currently shows, in the same order. Let the user choose between Shift JIS, for Windows spreadsheet programs, and UTF-8 with a byte-order mark. Report what was written, including any characters Shift JIS cannot hold.

TfrmAddress fills ListViewNm in two ways. loadList passes tessolo::customer::kListSql to fillList, and listByKana passes tessolo::kana::queryText(kanaCode). Neither keeps the query it used, so once the list is filled the form has no record of which customers it is showing. The file menu has an import entry, CSV1, under N2. CSV1 opens the import dialog through OpenTextFileDialog1 and reloads the list when the dialog closes. There is no matching entry for export.

Users expect the export to match what they see. If they have narrowed the list to one kana row, they want that row and not the whole table. The simplest reliable way is for the form to remember its last query in a member, strListSQL, which both loadList and listByKana set before calling fillList. The export then runs that same SQL. I considered walking the QTreeWidget items instead. I rejected that because the list holds only the columns it displays, and the CSV needs every field. If the export is somehow reached before anything has filled the list, strListSQL is empty, so the export falls back to kListSql.

The writing itself belongs in the roster layer, in a new customerexport module, so the form only collects choices and reports the outcome. That module writes through QSaveFile, which leaves an existing target untouched if anything fails. It encodes to CP932 through the existing cp932 encoder and gathers the characters that encoder cannot represent. I expect the column captions to come from a shared list, customer::kCsvCaptions, so that the export header and the import screen use the same captions. The import form is moving to that shared list and gaining a header checkbox, so a file written by the export can be read back in.

For the encoding choice, I want the selector on the save dialog itself, below the file type, as Windows places it, rather than a second prompt. SaveTextFileDialog1 uses DontUseNativeDialog, so its layout is a QGridLayout. I can append a "文字コード:" label and EncodingBox in a new row. I guard with qobject_cast: if the layout is not a grid, the box is given no row of its own and no label. The dialog also suggests a file name, a csv default suffix and a CSV name filter.

CSV2Click follows the conventions around it. Cancelling the dialog, or accepting it with no file selected, throws tessolo::EAbort, and the guarded wrapper absorbs it. The writing runs inside a scoped TBusyProgress whose callback goes to ex::write. The summary is shown with showNotice only after the progress is destroyed, so the notice does not sit behind the busy indicator. Errors from the writer, such as the file-error exception, reach the user through guarded. The header needs the CSV2 member, the dialog and combo members, strListSQL, and a forward declaration of QComboBox.

Tests should check that the export after a kana filter contains only that filter's rows, in list order. The file should start with the BOM under UTF-8 and have none under CP932. Characters CP932 cannot represent should be counted once each in the summary. A failed write should leave the existing file as it was. Cancelling the dialog should write nothing and show no message.